The limit on how often the track list and mixer strips retry sizing before their widgets have real dimensions has a name that suggests audio fades, which misleads anyone reading the mixer code. It should be named for what it limits. The strip-name helper is also declared ad hoc in a source file, and it should have a proper, documented declaration.

Today updateTrackListScaling reschedules itself with a zero-delay QTimer::singleShot while the viewport height is at most 1. updateMixerFaderSizes does the same while the strips widget is narrower or shorter than 2 pixels. Both stop once their counter, trackScalingRetries_ or mixerSizingRetries_, exceeds kFadingRetries, which is 4. Because the check is <=, that allows five reschedules. Nothing in either function fades anything. The constant bounds attempts to fit content into a laid-out widget, and "fading" next to "fader" in the mixer code invites a wrong reading. I'll rename it to describe fitting, keep the value and the comparisons exactly as they are, and share one constant between the two functions instead of splitting it, since both wait for the same thing: a usable layout.

Separately, shortStripName is forward-declared inside another source file. I'll move its declaration to the header after the MainWindow class, with a comment: it trims blanks from the track name and falls back to the track number when nothing is left. That file should then include directly what it uses, probably functional and map. The rename changes no behaviour, so a test should pin down shortStripName: a padded name comes back trimmed, and a blank name yields the number.